The legacy sprite picture effects, smoothing edges and recolouring transparent pixels, are tied to the model's sprite support code. That makes them hard to reuse with other bitmap effects. Move them into the imaging layer under its namespace, keeping their behaviour unchanged. The sprite tests should then call them from there.

Today the sprite legacy test calls SmoothEdges unqualified, and it resolves to the free function the model's support header declares. That header describes its behaviour: each alpha-0 pixel lowers every 3 x 3 neighbour with alpha at least 32 by 32, visited row by row in place. The header also declares MakeBottomLeftTransparent. Those declarations are leaving the model header, and the helper RecoloredTransparent now points to imaging::BleedTransparentEdges. So the smoothing routine now lives in the imaging effects module, inside namespace imaging. I prefer that to keeping a wrapper in the model, because a single home for bitmap effects avoids two copies drifting apart.

In this test file I include the imaging effects header and qualify the call as imaging::SmoothEdges. The existing assertions should stay exactly as they are, because they pin the in-place chaining. The middle pixel at alpha 0x20 drops to 0, and then it softens the next pixel to 255 - 32. That confirms the relocated routine keeps the row-order, in-place semantics. Other callers of the old declarations probably need the same qualification, and that still needs a look across the project.